Hand-written POV-Ray scenes lose their surfaces when read. A pigment or finish written directly inside an object, such as a sphere's `pigment { color rgb ... }` or `finish { phong 1 ambient 0.2 }` with no enclosing texture block, is not kept, so the object comes in untextured. Such a pigment should be read as if the object had a texture block around it. This matters because most scenes from outside the modeller are written this way, and they should read without the modeller's own markers.

At present OpenPigment and OpenNormal take a target only when the current block is an object or an inline texture. Then OpenPigment keeps it only when it is a texture, a pigment or a sky sphere, and OpenNormal keeps it only when it is a texture. For a sphere with a bare pigment, the target is the sphere itself, so it is dropped and the pigment block is pushed with no target. A bare finish probably has the same problem, since finish has no block kind and no opening call of its own. So colours, phong and ambient written straight into an object are lost.

My plan is to give such an object a texture of its own in the scene. It is made on first need and used again by later pigment, normal or finish blocks in the same object, tracked in a list of object–texture pairs. The object gets that texture's name and is marked to use its own texture, without writing texture steps. I put the choice of target in one place, SurfaceTarget, so pigment, normal and a new OpenFinish all agree. It also accepts the Member block. Only solids that can be CSG elements, plus planes, get an implicit texture. Lights, the camera and the environment take none. Textures, pigments and sky spheres still target themselves. I prefer this to a second storage path, because it fits the existing texture model and the writer. The Finish block kind and the parser hook for finish still need wiring.

The test reads a plain file with a camera, a light, a textured sphere and a checker plane. It expects exactly one problem, at line 16, from the plane's `y` normal. It expects three objects, a sphere scaled by 2 that names the single texture, and pigment 0x0080FF. It also checks that phong and ambient are set, with ambient 0x333333, and that the light is white.